When inventory loading goes wrong, the author cannot tell. Too many items in inventory.cfg gets only a plain log message, not an error. The content also does not know whether its inventory list exists: a missing file and an empty one look the same. I want the overflow logged as an error, and the content to remember whether its inventory list file is really there, so a missing list can be reported.

Today `readInventoryLine` reports more than `kMaxInventoryItems` entries through `logMessage`. Elsewhere, faults in game data now go through `logError` and `logWarning`, so this one should be an error too. `loadInventory` builds `reader.listPath` and asks `resourceManager->getConfiguration(..., true)`. That probably hands back an empty configuration when the file is absent, so afterwards nothing shows whether inventory.cfg was missing. Rather than change the resource manager's contract, I ask the archive directly, as the font and template code now do. I call `queryResource` on `makeDataPath` of the path and count the file as present only when the query succeeds and the entry is not a folder. That way a folder named inventory.cfg does not count.

I keep the path interned in `inventoryList`, because `reader` is local and its string dies with it. I keep the flag in `inventoryListExists` as 0 or 1. Both members must be declared on `HoContent`, and I still need to check where they should be read to report a missing list. A test should pin three cases: a real file gives 1, a missing file or a folder gives 0, and the overflow message arrives at error level.